Little-endian reading helpers are copied in several places. The WAVE reader has its own U32, U16 and TagAt. The BMP reader has its own U32, U16 and I32. The tests and the corpus generator pull their versions from test-only headers, and some of those use different names, such as Tag instead of TagAt. The copies can drift apart, and a fix to one does not reach the others. Production code and tests should read and write little-endian fields and four-byte tags through one shared implementation, with the same names and behaviour everywhere.

Today the WAVE reader keeps private helpers in its anonymous namespace. U32 and U16 build values from bytes in little-endian order. TagAt compares four bytes with memcmp against a five-char literal and returns a bool. ReadWave uses them to check the RIFF, WAVE, "fmt " and data tags and to read the size and format fields. The BMP reader repeats U32 and U16 and adds I32. The test side has its own LittleEndian headers under tests/media and tests/assets, offering Tag and PutU32 under a test namespace.

I want one header, media/LittleEndian.h, that both the readers and the tests include. The TagAt I have in mind returns the four bytes as something comparable to a string literal, probably a std::string_view. That covers both uses. The reader writes TagAt(bytes, 0) != "RIFF", and the asset test can write EXPECT_EQ(TagAt(wav, 0), "RIFF") or emplace_back the tag into a vector of strings. Keeping the reader's bool-returning form would force the tests to keep their own Tag, so this shape is the one that actually unifies them. Once the shared header exists, the local helpers and the cstring include in this file go.

Bounds behave as before. Each comparison runs only after the size check against kDataStart, so the tags at offsets 0, 8, 12 and 36 and the fields up to offset 40 all lie inside the span. The shared helpers do no checking of their own, and the callers keep that duty. The shared U32 has to keep the cast on the top byte, so that a value with the high bit set does not pass through a signed int shift. I should confirm that the shared header declares these in namespace korv, since this file calls them unqualified. The BMP reader needs the same include, and its I32 has to come from the header too. The corpus generator and the asset test have to switch to the new include and to TagAt, and the old test headers can probably be deleted once nothing includes them.

Tests should pin down that ReadWave still rejects wrong tags with the same failure messages, for example "not a RIFF WAVE file", and still accepts valid files. The shared header needs a small test that U32 reads 0xFFFFFFFF correctly and that TagAt returns exactly four characters.